The field table for described records can read a list of records only one way: one record per position, where an element that is not an object leaves its place default. Some of our records read lists differently. One keeps only the object elements, and it may read from a member named differently from the field. One reads every element without checking its type. Others hold plain texts, numbers or millisecond times. These fields still need hand-written readers. I want the table to describe all of them, with each kind's behaviour fixed by tests, so hand-written code can move over.

Today the test record Sample exercises `pairs`, read by position, where the non-object element 7 leaves a default Pair in its place. It also has a shared_ptr `best`, which has no reader of its own, and `byHand`, which the table skips. Nothing in the table appends only objects, reads elements untested, or fills a list of bare values. Any record that needs those behaviours falls back to custom code. I want row readers for each, used through `.Read(...)` in the same way as the existing ones, and the test record should carry one field of each kind.

The helpers already fit these readers. `AppendItems` covers the appending case. `FillByPosition` with `ElementRule::kEveryElement` covers both the untested record list and the bare list. Each element is handed to `ReadFields` for records, or to an overloaded `ReadBare` for plain values. With overloads, one bare reader serves `std::wstring`, `QVTimeTD` and the other types, where a separate reader per type would repeat the same code. For the appended list I reuse `.From("pairs")`, so it reads the same JSON array as `pairs`. That makes the contrast with the by-position reader direct: appending yields 2 records from 3 elements, and the second has weight 3.

The edge cases are where tests matter most. In the untested list, null must give a default record. A number must end the whole parse with `Json::LogicError` at its first lookup. I test that in its own case because it throws. By the time of the throw the list already holds 2 items, with the first one read, and the test should pin that state down. In the bare lists, a wrong-typed element gives the reader's default: `["x", 5]` becomes `L"x"` and `L""`. For `days`, 1500 must come out with a timestamp of 1, which shows the value is taken as milliseconds. A text there must give a time that is still valid and has a timestamp of 0, not an invalid one.

Adding `untested`, `names` and `days` to the full JSON in the existing test means every reader runs on one object alongside the older fields. I keep `untested` there free of non-null, non-object elements, since those would abort that read. I also want to check that the added rows compile with the record's `value_type` extraction for each field type. The existing expectations for `best` and `byHand` should stay as they are.